The script driver's "check every" examines every line it would check, and on long scripts that is slow. Users want to pass `--sample N` so that only one in N of those lines is looked at. N is 1 when the option is not given. The option must refuse zero and anything that is not a whole number. The option tests should cover all of this.

Today ParseOptions knows `--real-time`, plus `--screen`, `--shots` and `--exceptions`, which take a value. Anything else is refused with a message, and the usage text lists only those options. Checking every line on each "check every" costs time in long runs, so I'm adding `--sample` as another option that takes a value. It goes in the same branch that already reports "needs a value" when the argument is missing. I parse the value with toInt and accept it only if the conversion succeeds and the result is at least 1. Zero would mean checking one line in none, and a negative number makes no sense, so both get a single message saying a whole number of at least 1 is required. Options needs a `sample` field, probably defaulting to 1, and the usage text should describe N.

In the tests, I extend the screen, shots and real-time case to also pass `--sample 7` and check that `o.sample` comes out as 7. I also add refusal cases for "0" and for "x" next to the other cases that must be rejected.